The address line reader only separates province, city and district when blanks stand between them. Lines from address pickers and shops often run these together, as in "上海市上海市宝山区友谊路101号", or repeat a name. Such lines come out wrong today. They should be read correctly, and a street that cannot be cut this way should be flagged for checking.

Right now the header promises that the street is split at its blanks. The first word becomes the province with "省" dropped, then come city and district, and a municipality followed by one of its districts has the municipality as its city too. That breaks on run-together lines, where the whole street is one word, and on lines that repeat the municipality. I want to read the street from its start against the division lists instead of at blanks, with or without blanks between the names. Each name is consumed once however often the line repeats it, and a municipality is its own city. The province field becomes the province as written, without "省", since it is no longer simply the first word.

There are now two lists, the national one and the picker's, so divisionsToCheck should fire when neither places a city or district under its parent. It should also fire when the lists cannot cut the street at all. Tests should pin down spaced and run-together forms, a repeated municipality, and picker names such as 省直辖县 and development zones. The expected-details helper in the demo truth needs a matching non-blank split. A benchmark should confirm that run-together lines read about as fast as spaced ones.